When a host closes the plugin editor in the middle of a cutoff drag on the filter display, the host hears the gesture begin but never end, because the mouse-up never arrives. Many hosts then stay latched in touch or write mode for that parameter. Every cutoff gesture that starts on the display should reach the host as a complete begin/end pair, even if the editor goes away mid-drag. Hovering alone should still report nothing.

Dragging on the display turns into a cutoff gesture for the host: a begin, value changes, and then an end that comes from the mouse-up. If the host closes the editor while the button is still down, the display is destroyed first. The release that follows lands on a component that no longer exists, so the end is never sent. The mouse-up path can't fix this. The component that would receive the release is gone, and the host's window that outlives the editor isn't ours to handle. So the display probably has to close any gesture it still holds when it is torn down, and that code still needs a look.

The edge cases are about not sending too much. A drag that already finished has sent its end, so teardown must not send a second one. A plain hover never started a gesture, so teardown must send nothing. The release that arrives after the editor is gone must not add events or touch a dangling component.

I'll pin this down with a single table-driven editor test. For each case it resets cutoff to 1000, opens a fresh editor inside a plain parent component that stands in for the host's window, and logs the cutoff parameter's host events. Then it runs the case, destroys the editor and releases the mouse. A drag still under way and a finished drag should both log exactly "begin value value end". Hover only should log nothing.